A number a user types over a result box and then double-clicks into register X should reach X as the number it reads, not as the characters typed. Typed forms such as "+5", "1e5", "05", "-0" or "-2,5e-1" should arrive as "5", "100000", "5", "0" and "-0,25", with no message. The line calculator's result box (window Форма46) also sends to X but is not covered, because it has no row in the windows' contract. Both gaps should be closed so the double-click behaves the same everywhere and stays checked.

The test shortenedResultGoesToXAsItsNumber takes its rows from addWindowRows. For each window it walks contractOf(window).results and skips boxes that are read-only or hidden. For each remaining box it checks two things. A shortened text goes to X as its number. A text that is no number leaves X at "7" and gives one message: "измените формат угловых величин" on an angle row, otherwise "выполните сначала расчет!". It never checks a well-formed but non-canonical number typed into a box that takes keys. The line calculator's result, Текст2 in Форма46, is not reached at all, because only contracted windows produce rows.

I will add a small table, kOtherResultsToX, for result boxes that send to X but sit in windows without a contract row. Its single entry is Форма46 with Текст2. The data function appends one row per key of that table. The test body takes its list of boxes from the table when the window is listed there, and from the contract otherwise. I prefer this to inventing a contract entry for Форма46, since a contract entry would probably drag in expectations from other contract-driven tests that this window may not meet. After the existing checks I will loop over a second table, kTypedOverResults, of pairs of typed text and expected X text. For each pair I focus the box, select all with Home and Shift+End, and type the text through localeNumber. I then set X to "7", double-click the box, and check that X equals localeNumber(sent) and that no message was raised.

Edge cases shape the cases. An explicit plus sign, an exponent in either case, "E+5", a leading zero, negative zero, a plus before a fraction, and a negative exponent that moves the decimal point all count as numbers but are not written as the program writes them. Some boxes filter keys. If the box does not end up holding exactly the typed text, I skip that case rather than fail, because a refused character means the box can never hold that form. The failure message names the typed text, the box and what X got, which makes a mismatch readable. The "-0" case pins that a negative zero goes as plain "0".

Going by those expectations, the production path that double-clicks a result into X probably has to parse the box's text and reformat it canonically instead of copying it. That code and the line calculator's handler still need a look. The test pins the exact X text for each typed form, that there is no message, and that the loop also runs over the line calculator's result box.